When a unit is unplugged while its store page is up and later plugged back in, it first reports the store's state. That means preview mode is on and Arcade mode reads as off. The page we open for it can follow that report, so a unit that played in Arcade mode before the store comes back on the editor. The page it opens on should be the one for the mode the store gives back, which is the mode it had before the store. Today only the editor case is tested, and the Arcade case should be covered too.

Today `takePlayedMode` in the shell state machine picks the page from `reportedArcadeMode` once the first values are in. A unit lost in its store reports the store's state, with Arcade off, before `settleLeftInStore` makes it leave the store. So a D.R.X. or Halvo that played Arcade comes back on the editor. I'd rather not patch the reported flag. Instead the shell waits while the store leave is owed, still within `playedModeWaitMs`. Once the leave happens, the sender hands over, once, the mode it restored from `left.arcadeMode`, and only on the link it came back on. If the wait runs out first, that handoff is not applied to some later opening. `settleLeftInStore` should also wait until the playing mode is known, so that a later report of the store's values can't overwrite what leaving restored.

The test loop in this file gains Arcade cases for the D.R.X. on channel 0 and the Halvo on channel 1, next to the existing editor cases. For both kinds of case, the test should pin down that preview mode goes off, the values and cabinet come back, and the page matches the mode from before the store. I'm also rewording the header comment to say why the page still follows the given-back mode even though the unit reports Arcade off.